Several test files each carry their own way of running the command-line tool in-process. Each one builds output and error streams, prepends "--data" with the shipped data file, calls runCli, and unpacks the status and the text. A few also define their own CliRun struct and cli helper. The copies differ in small ways and make every assertion verbose. The wanted outcome is one shared way for tests to run the CLI against the shipped data and look at its status, output and errors, so the tests read as what they check.

In this file, a file-level kDataFile holds the shipped data path. The refusal test builds an ostringstream pair for each option and mode, passes "--data" and kDataFile ahead of the real arguments, and checks status, out.str() and err.str(). Other test files show the same shape, and some wrap it in a private CliRun and cli. The duplication is mechanical, and it invites drift. In one copy the data path is added only when a withData flag is set, and another reads stdin from a string.

I plan to use the shared test::cli helper, which returns a test::CliRun with status, out and err and takes optional standard input. The file can then drop kDataFile, because nothing else here appears to use it; that still needs a check before deleting it. Each call shrinks to the argument list that matters, such as "--standard", "1", an option, its text and the mode. The assertions keep their meaning exactly. The status is kCliOk for acceptable input and kCliRefused otherwise. A refusal leaves stdout empty, and stderr starts with "orvane-cli: refused: " followed by the field caption and ": ". For the fractions that sum to 1.8, the warning text is unchanged. I'd rather not keep a local wrapper, since that is the duplication I'm removing.

The risk is that the shared helper must prepend "--data" with the shipped file just as the old code did; otherwise these tests would fail to load data. It also needs to pass an empty stdin when no input is given. The existing expectations pin this down, so no new test is needed.